In the generated booklet pages, the narrow columns meant to be only as wide as their dates and amounts (declared 1% wide) come out badly in the built-in text browser. It makes them literally 1% wide and breaks dates letter by letter, so history tables for acts, measures, vaccinations and events are unreadable. Those columns should stay on one line and size to their content, in both a real browser and the in-app viewer.

At present headerCell and dataCell in Page write a width attribute and an alignment, plus valign for top-aligned data cells, but nothing asks the text to stay on one line. A real browser widens a 1% column to its longest word. The text browser takes the 1% at face value and wraps inside words. I'll have headerCell add nowrap whenever widthPercent is 1. dataCell gets a new trailing noWrap parameter, defaulting to false, so existing callers keep their output. Data cells are written with widthPercent 0. The widths live only in the header, so historyRow has to take the same width list as the header and pass noWrap where the width is 1. Every caller, such as actTable, measureSection, vaccineSection, eventSection and the reminders table, then passes its list.

The text browser probably does not honour the nowrap attribute. So the page loader also strips width="1%" and turns nowrap into a white-space style, only for that viewer. The files written to disk stay standard HTML. A test should check that 1% header cells and data cells carry nowrap and that wider cells do not.